The playlist window only comes up on the first Show. It cannot be opened or closed from the main menu's Show PlayList item or the playlist button. Switch Mode does nothing. Hide leaves it on screen. The wanted outcome: the menu reaches it, it follows the main window on Hide and Show, and the user's choice of whether it is visible is kept.

Right now the controller keeps a shown_once_ flag, and ShowCommand brings up the playlist window the first time only, when settings.playlist.visible is set. HideCommand never touches it, and nothing toggles it or switches its pane. I am replacing that flag with moving_playlist_. Show then re-shows the list when the settings say it was visible and it is not already showing. Hide records whether it was visible before hiding it. The list's visibilityChanged handler updates settings.playlist.visible only when moving_playlist_ is false, so Hide and Show do not overwrite the user's own choice. I also add TogglePlayList and SwitchMode, wired to nShowTree and nSwitchMode. I enable those actions only when a playlist window exists, or, for Switch Mode, a TfrmPlayList.

On toggle, closing goes through close() and not hide(), because closing asks about unsaved tree changes first. Hide records visibility only when the main window is visible, so a second Hide does not clear it. A test should pin these down: the saved geometry is clamped to the skin minimum; nShowTree emits closing once; the playlist button reopens the window; Switch Mode sets music mode; Hide and Show carry the list along; and at close, Visible=1 and TreeVisible=0 are persisted.